At the upstream inlet, the top level of each inlet node column is always worked out from the Manning estimate, even for columns whose inlet level is already known and displayed elsewhere. The inlet line can then stand at a level that disagrees with the one shown for that column. Where a finite inlet level is known for a column, the inlet column should be set to exactly that level. Its water should come from the same place the Manning case takes it, including beside boxes. Columns without a known level, and runs with no known levels at all, should behave as they do today.

Right now `upstreamManningLevels` loops over the inlet node columns `j = 1..Y`. For each one it sums `flow1 / m_ar_x` down the column to estimate a Manning head. That head then goes to `manningPairBesideBoxes`. This function has a local lambda, `bounds`, which asks whether node column (2, b) bounds a blocked top cell in the first two cell rows. When (2, j) does, it averages the top level of the line-2 columns that bound no box. It then shifts the water from those columns through `shiftFromLine2`. Otherwise it calls `manningPair` against (2, j)'s own level. The loop is written as `b <= Y && bounds(j)`, which is an awkward way of saying it only averages when j itself bounds a box. Nothing in this path can take a level from outside.

I want to read the known per-column inlet levels from `column_gaps::inletLevels()` and check each column. When the vector is non-empty and the entry for j is finite, column j goes to that level directly, and the Manning estimate is skipped for it. Because the vector is indexed by node j up to Y, it probably needs at least Y + 1 entries, and I should confirm that where it is built. An empty vector or a non-finite entry keeps the existing Manning path.

Setting a column to a given level still has to respect the boxes, or the box-face drift described above comes back. So I lift `bounds` out as a free `boundsBlockedTop`, and the free-column averaging out as `freeLine2Level`. A small `inletPairTo` then uses both. If j bounds a box and at least one line-2 column is free, it shifts water from the free columns to the given level. Otherwise it falls back to `manningPair`. `manningPairBesideBoxes` keeps its behaviour through the same helpers. It averages only when j bounds a box, uses `zval[2][j][Z] + head` when n is 0, and otherwise uses the mean plus head. Calling `freeLine2Level` in `inletPairTo` only to get `n` is a bit wasteful, but it keeps the "no free column" test in one place.

A test should check three things. First, a column with a finite known level ends at that level. Second, NaN entries and an empty vector give the same results as the Manning path. Third, a column beside a box takes its water from the free line-2 columns rather than from (2, j). A case where every line-2 column bounds a box should fall back to `manningPair`.